In CalculateAE, each station's record terms are worked out inline inside the station loop: elevation and azimuth, satellite distance, relativistic range, solid/pole/ocean tides and the slant ionosphere. Any other place that needs the same per-station terms would have to copy this sequence and could drift from it. These terms should come from one shared computation, and the values CalculateAE records should not change.

Today the loop over stations calls ElevationAzimuth into local E and A. It takes the distance from S[c].GetLength(), then calls RelativisticRange, RecordTideRanges and, only when iono.InUse(), SlantIonoDelay at cEphB with ionVertical. It writes each result straight into the gc arrays. The tide and ionosphere calls depend on the E and A just computed, so the order matters. I want this whole chain in one function next to SlantIonoDelay. It returns a small struct holding E, A, satDist, rel, the TideRanges and ion, with ion defaulting to 0. The troposphere stays out because its zenith delays are formed once per epoch, not per station. I could return only geometry and keep the model calls in CalculateAE, but then the dependency of tides and ionosphere on E and A would still be repeated at every call site.

One edge case is the ionosphere with no model in use. Today gc.ION(k, c) is simply not written in that case. With the struct it is assigned t.ion, which is 0 then. I need to check that ION is initialised to zero, or that nothing relies on it keeping an earlier value. SAT_POS still comes from S[c] in the loop. A test should pin down that ELV, AZM, SAT_DIST, REL2, the three tide arrays and ION come out the same as before, both with and without an ionosphere model.